Engines driving the Stream Deck plug-in over the notification bus have no way to learn which keys exist, where they sit and what ID each one carries. They only find out when a key is pressed. An engine that wants to paint titles or images on startup has to guess. It also misses any change the user makes in the inspector. After the bus drops and comes back, anything it posted in the meantime went nowhere. The plug-in should announce each key as it appears, whenever its ID or position really changes, and again for every key after a reconnection. Encoder dials are not announced this way.

At present, willAppearForAction records the coordinates, settings and ID of a context. It fills _knownIDs from the zbID setting or from DefaultIDFromCoordinates, restores any stored image and title through the connection manager, and stops there. Nothing reaches the engine except key presses, which go out through sendZBKeyPressed as kZBKeyNotification. updateZBID and updateRowOrColumn change the ID or position from the inspector and persist the settings, but they say nothing on the bus. So an engine cannot describe the deck until someone presses a key.

I want one announcement, kZBKeyAppearedNotification, posted with kZBEngineNotificationObject. It carries the context, the virtual row and column, and the zbID. I will build it the same way key presses are built, with VirtualRow and VirtualColumn, so the engine sees identical positions for a key's appearance and for its presses. I plan to put this in a helper, postKeyAppeared. Three places call it: willAppear, the inspector paths, and a reconnect sweep, postAllKeysAppeared. The helper needs settings, an ID and coordinates all present, because only a willAppear that succeeded leaves settings behind. If zbRow or zbColumn has no integer value, VirtualRow throws. In that case I log and skip rather than fail, since the image and title restore has already happened and should stand. A non-string ID is sent as its dump so the field stays a string.

Inspector messages can arrive without changing anything. Setting zbID to " fan " trims to the same ID the key already has. So I keep the last posted userInfo per context in _postedAppearances and pass onlyWhenChanged from updateZBID and from the zbID branch of updateRowOrColumn. The branch without a user ID goes on to recompute the default through updateZBID, which posts. willAppear and the reconnect sweep always post, because the engine may have restarted or missed it. willDisappear has to clear the context from _postedAppearances, so that a later appearance is not swallowed as unchanged.

Dials come into this at the same time. Encoders get their own feedback path: doSetFeedback, doSetFeedbackLayout, restoreDial, and DefaultDialIDFromCoordinates, which gives IDs like "D2". So I track encoder contexts in _dials. willAppear inserts a context when IsEncoderPayload says it is an encoder and erases it otherwise, since a context can change controller. willDisappear erases it too. A defaultIDFor helper picks dial or key defaults and replaces the direct DefaultIDFromCoordinates calls in willAppear and updateZBID. Dials take the restoreDial route in willAppear and are never announced as keys.

For reconnection, the notification center needs a connected handler. I register it in launched, holding a weak reference so the plug-in's lifetime is not extended. The sweep copies the contexts out of _knownIDs before posting, so that nothing in the posting path disturbs the map while I iterate it. launched also observes the two new feedback notifications, and the test of the observed names grows from four to six.

A table-driven test should pin down the behaviour. A plain key posts its default ID, "R2C3". A key with zbID and zbRow posts the virtual row. An Encoder willAppear posts nothing. Changing the ID posts. A whitespace-padded variant of the same ID posts nothing. A column change posts the new column. Clearing the ID posts the new default. Simulating a reconnect posts every key again, and all posts carry the engine's object.